Live converter values (readings, tares, seen flags, doubts) sit inside the persisted device state alongside things like Q, records and the device id, so live data and stored configuration are tangled. Live values should be held separately so each can be reasoned about and tested apart.

Today the window exposes `state()`, and the double-click test reaches the per-input live numbers through `state().live`. It writes value and checks tare that way. Other tests reach the same data through `state.live.raw`, `seen` and `doubts`. The live block being a member of `DeviceState` means any copy or reset of the device state also carries transient measurement data. Constants tests, for instance, snapshot `state` to restore it after spoiling a case. I want live values to be their own `LiveValues` object held beside the device state. Operations code then reaches it as `ops.live` and the device data as `ops.state`.

For this window test, the live values are reached through `session().live()` rather than `state().live`. The behaviour it pins stays the same. After values {1, 2, 12.5, 4}, double-clicking `lblR27Val_2` tares only the third input, giving {0, 0, 12.5, 0}. Elsewhere, spoil callbacks take `Operations&`, and `RememberCell` takes the operations. Clean copies must save both state and live.